If a termination signal (such as SIGTERM) arrives during start-up while a start-up message box is waiting for an answer, the program saves everything but does not exit. It stays alive behind the box. After the save, it should end in that case too.

Today onTerminationSignal runs Additions_Module::QuitWithoutAsking and then calls QCoreApplication::quit(). That works once qapp.exec() is running. During startUp(), however, the main loop has not started yet. A modal box can be sitting in its own local loop, for example the one saying there is no MIDI service. quit() does nothing at that point, so the box stays up and the process lives on, even though the save has already happened. I'll keep a flag in the signal file, set by run() around the startUp() call, and when it is set I'll call ::_exit(0) after the save. That bypasses destructors and atexit handlers, which is acceptable because everything has already been written. Closing the box or passing a quit flag into every start-up path would be more invasive, since any step could open a box.

The header comment needs to describe the new start-up behaviour. I also need to declare setStartingUp there. The test should launch a child whose MIDI backend factory returns no backend, so that a start-up box waits, and then send it SIGTERM. It should check for a normal exit with code 0, check that the saved files have their expected line counts, and confirm that App::run never returns. The existing child that runs until signalled should get the same checks.